When the contact list is saved, contacts are sorted by name byte-wise. A radio file can hold the same name more than once. Today nothing guarantees how two such contacts end up relative to each other after a save, so they may swap places. Saving should keep contacts with identical names in the order they already had and sort everything else as before. That keeps saves predictable, keeps a file that is saved without edits stable, and stops people from seeing duplicates shuffle for no reason.

The store step in the contact page sorts rows by name byte-wise. It then rewrites the order table, terminated by 0xFFFF, and rewrites the records while keeping the type byte's other bits. The current test uses only distinct names ("b", "A", "a"), so it never says what happens when two rows compare equal. If the sort is not stable, which is probably the case now, duplicates can come out in either order. A tie-break on slot index would look tidy, but it would also reorder duplicates whenever their slots run against the list order. What I want instead is for equal names to keep the relative order they had on the page before saving, so the ordering step should be a stable one.

To pin this down I am extending StoreSortsByNameAndRewritesTheRecords with a second "a" in slot 5. It is listed before slot 3's "a", so list order and slot order disagree on purpose. The expected order table becomes slot 2 ("A"), slot 5, slot 3, slot 1 ("b"), then 0xFFFF. That means OrderTable is now read with 5 entries instead of 4. The names column should read "A", "a", "a", "b".

The rest of the test still has to hold with four rows. The focus follows "b", which now sits at row 4. Slot 1's type byte still drops from 0xF1 to 0xF0 after the type edit. Slot 2's record is still rewritten with the 0xFF padding that overwrites the stray 'X'. If the saved order only comes out as slot 5 before slot 3 by accident of the algorithm, this test will catch it once that changes. I also update the comment so it states that a duplicated name keeps its order.